Operator messages are raised by calling the host's message dialog directly from many places. Each call repeats the same positional flags, and in this analysis class a separate keyboard unlock. The dialog should be reached from one place, so the flags and the unlock-before-show step stay consistent across the driver.

Right now `Analise::Mostrar` calls `DestravaTeclado()` and then `hostlib::Mensagem` with the text, an empty detail, flags "N"/"N", dialog type 0, and `esquema_`. That call is the only reason this file includes `tov00300/hostlib.h`. It also pulls in `driver/command.h`, which until now held the shared `ReportProblem` that called the dialog. I'm moving all dialog calls into a dialogs module with `ShowMessage`, `AskOperator` and `ReportProblem`. This file then needs only `driver/dialogs.h`, and I drop both old includes. I should still check whether anything else here relies on `command.h`. If it does, that include stays.

Passing the unlock as the `unlockKeyboard` option keeps the order unchanged: the unlock runs first, then the dialog. Type 0 comes from the defaults, the first "N" flag because the detail is empty, and the second "N" is always passed. A test should pin down that `Mostrar` unlocks the keyboard before the message appears, and that it still shows an informational dialog tagged with `esquema_`.